Redrawing a large graph holds too much memory at once: the old chart's points stay alive while the new readings load. Stored per-series data also needs clear documentation. The redraw should be as lean as possible, and the benchmark should time the real graph window from click to painted chart.

Today `SeriesData` has no comment saying how the series relate. The loading code probably shares rows between readings. Entry 1 carries the dates and hours for all of them, and the other readings' entries hold only their values. Anyone reading `Series[k].Dates` for k other than 1 would expect data that is not there. I want to state that layout on the struct. The test for out-of-order readings should check the dates the chart actually draws for a series against the shared ones, not reach into the per-series table. Separately, `ChartModel::beginBatch` only bumps a counter. The view therefore keeps its graphs until `changed` arrives, so old and new points coexist at the peak.

I will have the model signal when a batch begins, only on the first nested `beginBatch`, and the view will clear its graphs then. Its picture stays painted until the refresh. Here I also wrap the long `LoadSensorSeries` declaration. The benchmark needs to drive `frmGraphs` itself. It should count paints with an event filter rather than subclass the plot, and wait for a paint after each action.